The text index in the GEDCOM converter has its own hand-rolled open-addressing hash table. It handles probing, growth at half load, a tag bit on the hash, and texts packed into one buffer with an offset list. That duplicates a general-purpose text map the project already has. The index should reuse the shared hashing and lookup code, so the converter keeps only one dedup mechanism to maintain. Behaviour must not change: identical texts get the same number, new texts get consecutive numbers from zero, and Clear resets everything.

Today Find_Or_Add keeps a power-of-two slots_ vector of TSlot entries. Each slot holds a hash forced odd by or-ing in 1, so zero can mean empty, along with a text number and a length. Lookup probes linearly and compares bytes against texts_ at offsets_[number]. Grow starts at 1024 slots and doubles once the load would pass one half, reinserting every old slot. All of this is a private copy of what a shared map already does, and that map is probably the one in the zel namespace.

I plan to hash with zel::hashText once and reuse that value for both the find and the insert. If numbers_.find(text, hash) returns a number, I report added=false. Otherwise the next number is texts_.size(), the text goes into texts_ as its own string, and I call insertNew with texts_.back() so the map's key refers to stored text, not the caller's view. That depends on the stored strings never moving when texts_ grows. A plain vector of std::string would break that, because reallocation can move short strings held in the small-buffer area. So the declaration of texts_ needs a check. A deque or something similar with stable addresses would work, and the header has to change anyway to replace slots_ and offsets_ with numbers_. Clear now only needs to clear numbers_ and texts_.

Tests should confirm that repeated texts return the same number with added false, that distinct texts, including the empty string, get 0, 1, 2 and so on, that dedup still holds after more than 1024 inserts, and that numbering restarts at 0 after Clear.